A few statements in the fuzz checks for notifications run past the project's column limit, or are wrapped differently from what the formatter produces. The wanted outcome is that these files read as the formatter would leave them, so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In check_note, the detail lambda builds its failure text from escaped(input), " read " and note->to_json().dump(...) with the replace error handler, all on one very long line. In check_action_types, the FUZZ_CHECK comparing each action's id and title against the declared JSON is wrapped by hand, with continuation indents that don't match how the formatter aligns a macro call whose first argument spans several lines. The column limit itself is probably set in the formatting configuration, which I'd confirm rather than guess. Since it is plainly being enforced across the project, the simplest correct fix is to let the formatter's layout stand. I'll break the lambda body onto its own lines and put the FUZZ_CHECK arguments on a fresh line after the opening parenthesis. I won't restructure the code, for example by pulling the title comparison into a named local, because that would be a semantic edit in a commit that should be whitespace-only.

The other fuzz sources, the notification reading code, the origin pattern compiler and the FUZZ_CHECK macro's line continuations get the same treatment. The test is that the formatter reports no differences and the fuzz targets build and run as before.